Grains can only be loaded today as vector outlines with --outlines. Many users have only a segmented image, a label image or a black-and-white mask from image analysis. To use the tool they must first vectorise it by hand. I want orvane-cli to take such an image directly with --label-image. Each grain should become an ellipse, just as outlines do. Users need to set the pixel size with --pixel-size and drop tiny specks with --min-pixels. --export-ellipses should work for images too. Options that make no sense together should be refused with a clear message.

Today `CommandLineOpen` always calls `orvane::ReadOutlineFile` with the chosen layer, and `OutlineChoices` holds only the layer and the ellipse export path. In `main`, `--outlines` sets the optional `outlines`, and the gating table ties `kNeedsOutlines` to `outlines.has_value()`. `--layer` and `--export-ellipses` hang off that bit. Nothing lets a raster in. The new `ReadLabelImage` fills the same `OutlineReading`, so I want the front end to feed it through the existing path rather than build a second one.

That is why I give `OutlineChoices` an optional `LabelImageOptions`. When it is set, the open call picks `ReadLabelImage`; otherwise it keeps `ReadOutlineFile`. Everything downstream of the reading stays as it is, including the single-file check on `--export-ellipses`. A separate front-end class, or a guess from the file extension, would duplicate that plumbing. Extension guessing would also be ambiguous, because GDAL reads both rasters and vector formats. An explicit flag is clearer.

Parsing needs care. `--pixel-size` goes through `std::from_chars` into a double, and the whole string must be consumed. The value must satisfy `size > 0`, written as `!(size > 0)` so NaN fails, and `std::isfinite`, because from_chars accepts "inf". That needs `<cmath>`. `--min-pixels` parses into a long and must lie between 1 and 1000000000. I check that the first character is a digit, because from_chars would otherwise accept a leading minus and the message should be about a whole number. Both options write into a local `image_options` that only takes effect when `--label-image` is given.

After the loop, `--import` with `--label-image` and `--outlines` with `--label-image` are refused, each naming both flags. I capture `outline_file` before `outlines` gets filled for the image case. That keeps the gating truthful: `kNeedsOutlines` means a real outline file, `kNeedsLabelImage` covers the image-only options, and a new `kNeedsGrains` is true for either. `--export-ellipses` moves to `kNeedsGrains` while `--layer` stays with outlines. So `--layer` with an image is refused, and the new switch arms give each bit its "goes with" message. The existing `if (outlines) *outlines = outline_choices;` runs after I assign, which is harmless because `outline_choices` already carries the image options.

Other parts have to move with this. That means the option ids and the need bits, the option table entries with help and family text, and the usage head line. It also means the reader itself with its `LabelImageOptions` declaration. The build probably needs the new source file and GDAL raster support linked in; that still needs a look.

Tests should pin down a few things. `--pixel-size` must reject 0, -1, nan, inf and trailing junk like "2x". `--min-pixels` must reject 0, -3, +5 and 1000000001, and accept 1 and 1000000000. `--pixel-size` or `--min-pixels` without `--label-image` should give "--pixel-size and --min-pixels go with --label-image". `--export-ellipses` should be accepted with `--label-image`, and `--layer` with it refused. Both exclusion messages need covering, and so does the rule that `--import` together with `--outlines` and `--label-image` reports the import clash first. A small label PNG read end to end should give the expected grain count with border grains skipped.